Every function call still copies the callee's Value before it runs, even on the compiled path where the function is entered through a front. The callee is read through the slow token evaluator and copied out of its variable on every call. That is a steady cost in call-heavy scripts. I would like the compiled path to read the callee in place and copy it only when it has to. The pieces of a call that every callee shares should also be reusable outside this file. Behaviour must stay the same, including error messages and traces.

Today `call_function` checks the `$`, checks stack depth, fetches the memoised `CallShape`, and evaluates the callee with `evaluate_token`, which returns a fresh Value. When `g_compiled_form` is on and `fits_in_front` holds, it builds a `Front` from the caller's, enters the arguments and `self` through `enter_call_front`, materialises the caller's view without its front, and runs `function_body` of the callee. Otherwise it builds a call table, from the pass-list or the materialised view, binds the arguments, and dispatches. Both branches catch `VelkError` to note leaving the call.

The cost lies in the callee lookup. `evaluate_token` reparses the callee on every call and always copies the Value. For a function, that copy includes its shared source text and method owner. The arguments already go through `evaluate_compiled` with a scratch slot that hands back a reference when a variable can be read in place. The callee should work the same way, with its compiled expression made once per call token and kept alongside the compiled arguments.

Reading the callee in place carries one risk. An argument may run code, such as a call or a block, that rebinds the variable holding the callee, and the reference would then change under us. So I keep track of whether the Value came back in scratch. If it did, it is our own copy and can be moved or used freely. If not, it is the variable's Value. The table path copies it at that point, since it binds arguments after the lookup. The front path receives a flag saying whether the callee is our own. There it can probably skip the copy when no argument may run code, which is what the per-token record of compiled arguments and the "may run code" bit are for. When the compiled form is off, the old route stays as it is: `evaluate_token` and then the table call.

I split the table path into its own function inside the anonymous namespace, so `call_function` becomes a short dispatcher. The front path and its helpers move out to a new header and source file: `argument_name_for`, `argument_count`, `self_name`, `function_body`, `fits_in_front` and the front entry. The table path still needs `argument_name_for`, `argument_count` and `function_body`, so those become shared declarations rather than local ones. The rule that global-slot names stay out of the front, and the error-trace handling around the front run, have to move intact. I still need to check the new source file for that, and that the build picks it up.

Edge cases to keep. `argument_name_for` must still raise "too many arguments: the callee names only N of them" when the callee names fewer parameters. A method must still get `self` from its owner. A pass-list must still force the table path. A callee that is not a function must still reach `dispatch` through the table path with a copy it owns. The capacity check has to count the caller's front, the arguments and `self` exactly as before.

Tests should pin down the following. A call in which an argument reassigns the variable naming the callee must still run the original function, on both the front path and the table path. Calls with too many arguments must give the same error. Methods must see the right `self`. Pass-list calls must behave as before. An error thrown inside a called function must still carry the leaving-call trace. Results must be identical with the compiled form on and off.